The agent-mode end-to-end test still includes headers by their old locations: the end condition under Agents, and the poll loop and timerfd deadline scheduler under System. Those headers have moved to new directories during the source reorganisation, so the test no longer compiles. It should build against the new layout.

This test runs agent mode in real time. It writes agent events from separate processes to the real socket. The server passes them to the tracker on the main loop, and the test then checks that the coordinator's agent-mode session ends with the agents-finished reason once the grace delay has passed. It pulls in AgentEndCondition from Agents/, and PollLoop and TimerfdDeadlineScheduler from System/. The project is being split into narrower directories. Other files in the same move go from Agents/OrderedJSON.h to JSON/, from Scheduling/Executor.h and System/PollLoop.h to Loop/, and from Scheduling/Date.h to Time/. For this test the new paths are EndConditions/, Loop/ and Timers/.

The fix is only to update the three include paths. The headers that stay where they are, such as AgentSocketServer, AgentTracker and SessionCoordinator, keep their paths. Test behaviour does not change. The check is simply that the test compiles and still passes against the relocated headers. I should also probably confirm the build system's include directories cover the new folders.